When a running Vardlo gets an account link through its scheme handler, the link is reparsed and re-encoded before it is read. Some malformed links can therefore be judged differently than when opened directly. Both paths should read and refuse links identically.

Right now the scheme handler path turns the text into a QUrl, checks host and path, and emits a QUrlQuery. The handler's lambda then rebuilds a string from the literal "vardlo://app/v1?" and query.query(QUrl::FullyEncoded). That round trip is where the paths part: QUrl's tolerant parsing probably rewrites broken escapes such as "%zz" or a cut "%2" into something well formed. The reader then sees a different link from the one that arrived and may ask the question instead of showing kInvalidMessage. I want the original text carried end to end. So accountLinkReceived should carry a QString, and I connect it straight to openLink with no lambda.

To make that work, addLiveStreamAccountFromUrl takes the QString and checks it with the link module's own recognizer rather than with QUrl host and path. The caller in main passes the raw text, not the QUrl. A test should send the same malformed links both through openLink and through the controller. Cases include bad or cut escapes, a right-to-left override in the name, and an https server link. Each path should give exactly one toast starting with the expected message, no question, and unchanged defaults.